The surface eraser does the wrong thing. Today it only lowers the paint amount where it passes, so the paint thins out. It should lay down opaque paper instead. Where the eraser fully covers a pixel, that pixel should hide the layers below with the board. Where it covers a pixel only partly, the pixel should mix towards the board in proportion to the coverage. Pencil work in particular should take on the expected intermediate appearances.

The radius used for blend sampling also disagrees with the footprint mask for some brush sizes, notably even sides. It should match the disc the mask was built with.

At present `Dab` sends `kStrokeSurfaceEraser` down the same branch as the colour and lighting erasers. There it builds an `EraseRule` with `amountOnly` set, and per pixel `EraseRule` calls `stroke::EraseAmount` instead of `stroke::EraseColor`. So the surface eraser only reduces the stored amount. That thins the paint rather than covering it. The semantics are wrong: a surface eraser should put paper back on top, not make the layer see-through.

Covering with paper is a paint operation, not an erase operation. I'll route the surface eraser through the `PaintRule` branch alongside `kStrokeColor`. I'll override the tool so that `strength` is 255, `appearance` is 1 and `sampleOwnColor` is true. Full coverage then yields an opaque pixel that hides what is below. Partial coverage goes through the normal painting mix towards the target colour, which is what gives the intermediate appearances over pencil. I prefer this to adding a third mode inside `EraseRule`, because blending by coverage is exactly what `PaintRule` already does.

Once that routing is in place, `amountOnly` has no users. I'll drop it, and `EraseRule` goes back to serving only types 5, 8 and 23 plus the erase parts of 20 to 22. The erase branch condition loses its surface-eraser terms as well. One thing still needs a look: where `m_tool.color` gets set for a surface-eraser stroke, since the paint branch reads red, green and blue from it. I also need to confirm that `sampleOwnColor` really makes the result follow the board colour rather than that tool colour.

Because the surface eraser now depends on the paint path's sampling, `BlendRadius` matters more. Today it prefers `m_radius` when that is positive and otherwise falls back to `(Side() - 2) / 2.0`. That fallback gives 4.0 for a side of 10, whereas the mask's disc radius is `b / 2 - 0.5` with integer halving, which gives 4.5. For odd sides the two formulas agree; for example, both give 3.5 for a side of 9. I'll make the brush's side authoritative whenever a brush exists, and fall back to `m_radius` only without one. The existing clamp to at least 0.5 stays, so tiny or missing radii remain safe.

Tests should pin down several things:
- A surface-eraser dab at full coverage over pencil leaves an opaque board-coloured pixel.
- A partly covered pixel ends up between the original and the board.
- Untouched pixels are unchanged.
- The colour and lighting erasers behave exactly as before.
- `BlendRadius` returns 4.5 for a brush of side 10 and 3.5 for side 9.
- Without a brush, `BlendRadius` still uses the stroke's starting radius.